On the page for this module, some settings are written only into the flags byte of the module block. The copy of those flags in the slot's descriptor goes stale. This affects the input-1 signal kind, the input 0–20/4–20 mA choice, and the output current choice. The copy must stay in step, because the instrument reads these settings from the descriptor when it is sent the set. Elsewhere the current setting already keeps the copy only on some pages, chosen per page. Every page should keep the copy in step, always.

Right now tauscheArt1 takes one pointer, to the module block's kModulflags byte. On saving, it masks the chosen art into that byte with kNormsignalArtMaske and kNormsignalArtShift, and writes nothing to the descriptor's copy. The input-current radio uses alsRadioBit on the block flags only. The output radio calls stromRadio with mitKopie false, so it also skips imModulkopf(modulkopf::kModulflags). Other pages pass true, and those stay consistent. The cause is that keeping the copy was made a per-page option, and this page chose wrongly.

There is no case where the copy should diverge from the block. So I want to drop the option rather than flip the argument here. stromRadio and stromListe lose their mitKopie parameter and always write the copy. tauscheStromliste loops over both bytes, and the two other pages that passed true lose the argument. For the input radio, alsRadioBit already accepts a copy field after the inverted flag, so I pass false and then imModulkopf(modulkopf::kModulflags). In tauscheArt1 I split the load path out with an early return. I also return early when gewaehlterWert gives nothing, so neither byte is touched. Then I apply the same masked update to both pointers in a loop. The header comment should now say the copy is always kept.

A test should load the page and pick a different art, input range and output range. It should then check that the block flags and the descriptor flags match bit for bit. It should also check that bits outside the mask are preserved in both bytes, and that an empty selection changes neither.